The test helpers for the Postgres history server make tests repeat boilerplate. To read one value as the owner, a test opens and closes its own named connection. To hold a lock, it does the same, except for the table lock, which has a helper. That helper covers only LOCK TABLE. The advisory-lock test therefore builds its connection by hand and cleans up by hand. The helpers should handle a read and any lock statement, so tests stay short and clean up alike.

PgServer::run currently executes a list of statements as the owner on a database and reports only whether they all succeeded. Any test that wants a value back, such as the recorded schema version or whether runs has a slot column, has to open its own connection, step the query and remove the connection itself. I'll give run an optional QVariant pointer. After the statements, if all succeeded and the query has a row, it gets the first column of the first row the last statement returned. Otherwise it gets an empty QVariant. Defaulting the pointer to nullptr keeps every existing caller unchanged. versionAndSlot can then become two run calls, falling back to -1/false when either fails.

StoppedBackend takes a table name and always issues LOCK TABLE inside BEGIN. The migration test needs pg_advisory_xact_lock held the same way, so it duplicates the locker connection and its teardown. I'll make the helper take the whole locking statement and rename it HeldLock. It now just holds a lock, and stopping a backend is only one use of it. Its existing callers have to pass "LOCK TABLE runs" instead of the table name. The advisory test can use held.query for its COMMIT and drop its manual removeDatabase. pid stays 0 unless stopTheNext is used, so the destructor sends no SIGCONT there. The migration and stopped-backend tests should still pass unchanged in behaviour.